The option page form keeps the whole input strip (underlying price, volatility, rate, history days, expiry days, steps, the calc-sigma and recalc buttons, the symbol combo and the labels) as loose members of the page. It builds and wires them itself and writes to them directly from every place that updates the display. That makes the page class large and hard to follow, and any change to one box's behaviour means touching page code in many places. The input strip should be a self-contained part that owns its boxes and their display logic, and the page should only talk to it.

Today CalcSig reads seSigDays straight off the page. After a successful history calculation it fills the underlying box through ShowUnderlying, writes the volatility with ShowPercent on fseSigma, resets seSigDays, sets lblToday's text with DateText, and updates the days-left box through ShowExpiryDays. OpenChartTab calls HidePriceFileControls, and MakeChartRequest reads seSigDays again for the chart's volatility window. All of these assume the boxes are page members. Since the input bar is moving into its own frame class, PageInputBar, which owns the boxes and their handlers, these call sites have to go through the bar's pointer.

I'm keeping the bar's spin boxes public, so seSigDays stays reachable as inputBar_->seSigDays. That keeps Value() and SetValue() here unchanged and avoids adding getters for every box in this pass. For display I'd rather give the bar small intent-named methods (ShowUnderlying, ShowSigma, ShowToday, ShowExpiryDays, HidePriceFileControls) than have the page format the percent or the "Today: " label itself. The formatting then lives next to the widgets and the locale the bar already holds. WindowDays limits stay at 400 and 250, and the order of updates in CalcSig stays the same: take history, show values, PushInputs, expiry days, DrawChart. The page therefore still pushes the date to every expiry.

This file also needs the PageInputBar header. Elsewhere the constructor, the destructor's event-filter cleanup (now Detach), the signal connections and the header's member list change with it. A test should pin down four things. After CalcSig, the bar shows the last close, the sigma and the days, and the "Today:" text carries the series date. Days left reflects the current expiry. A chart request uses the bar's history-day value.